When the PIN-change dialog runs with OpenSC's PKCS#11 module (the default when no module is configured), a regional CNS card should be recognised as regional from its certificates. A wrong old PIN should then show the card's real remaining tries. This needs a test that pins it down.

The existing test in Pin_on_card checks that OpenSC and the menu leave the card in the same PIN state. It sets OPENSC_CONF and unsets it at the end. Nothing covers the PIN-change path when the ModuloPKCS11 setting is empty, meaning the OpenSC module is used. With that module the card is probably not identified by its own vendor module, so the kind has to come from the certificates. Otherwise the dialog could call a regional card by another kind, or report a tries count that does not match the card.

I'll extend the same test rather than add a new one, since it already has the bed and the OpenSC config in place. The steps are: clear ModuloPKCS11 in the local-machine settings key, insert the regional card with a reset state, and run Pin_change_logic::on_ok with a wrong old PIN. The test should check that the dialog stays open, that kind() is Card_regional_cns, and that the single message is the Italian wrong-PIN text with 2 tries left. It should also check that the bed's pin_tries reads "2", so the message agrees with the card. Whatever other files must change for this to pass still needs a look.